The database selection window misleads the user. "Probar" always enables "Aceptar Selección", even after it has refused a file. A message can say "pulse Aceptar Selección" while the button is disabled, or the button can be enabled for a file that was rejected. Picking a different file keeps the button enabled although the new file has not been tested. When accepting fails, the box only says "Imposible conectar con la base de datos". It does not say why, or which database is still open. Opening the window should also not create the default database as a side effect.

Today `XPButton1_Click` ("Probar") probes the file and shows a box for each outcome. At the end it always enables `cmdAdd` and gives it focus. The early return for a database held by another program does the same. So the button ends up enabled whether the file was valid, brought up to date, failed to update, or was refused. The user can be told a file is unusable and still have "Aceptar Selección" waiting for it. `cmdexaminar_Click` sets `lblFichero` to the new path and leaves the button as it was. A file accepted earlier therefore lets a different file, never tried, be accepted.

My fix is to disable `cmdAdd` before any box is shown, and to enable it only on the paths that say "pulse Aceptar Selección": the `Valida` case and the `Antigua` case when `msActualizarBaseDatos` succeeds. I put the enable, the focus and the information box in one small lambda. That way the button is already enabled when the box names it, which is the order a test watching each box can check. The "en otro programa" branch and the other refusals leave the button disabled. I considered simply moving the trailing enable into each good case, but the lambda keeps the enable and the message from drifting apart. In `cmdexaminar_Click` I disable the button only outside import mode (`!bImportacion`), and only when the chosen path differs from the label. Picking the same file again should not undo a test that already passed. An empty result from `msExaminar` still changes nothing.

In `Form_Activate`, the non-import branch reads the stored path with `BaseDatosPorDefecto()` as the fallback. That function does more than name a path: it may copy the shipped `mensajes.mdb` into the writable folder. Merely showing this window should not make that copy. I need a function that only returns the writable-folder path. I am adding `RutaBaseDatosPorDefecto` next to `BaseDatosPorDefecto` and having the latter use it, so the two cannot disagree about the name. The fallback here is only for display; creating the default file stays where the settings name none.

In `msAceptarBD`, the failure message is currently fixed text. `AbrirBaseDatos` needs an extra out parameter carrying the reason, which I thread down into `abrir`. I append that reason when it is non-empty, and only when nothing was reported yet (`avisado` false). This only makes sense if a failed open leaves the previous database alone. So `abrir` now opens the new file on a separate connection and swaps it in only on success. Reopening the same path has to close first and reopen the old file if the new open fails. After that change I can check `cnBaseDatos().isOpen()` and name its `path()` in the box as the database that stays open.

Other places need updating. The first-activation tests relied on silently falling back to the default file. With the related startup change, a stored file that cannot be opened should bring up the selector, with a box naming the file and the reason, and the settings should keep the bad path. Tests expecting exactly one "actualizada y aceptada" text need their counts revisited. Any other caller of `AbrirBaseDatos` keeps working if the new parameter defaults to null, which I should confirm.

The new test should record `cmdAdd->isEnabled()` at the moment each box appears. Probing the open database should show the button enabled when the acceptance box appears. Browsing to a read-only copy should disable it. Probing that copy should keep it disabled and produce exactly two boxes. A separate case should check that a failed accept leaves the earlier database open and names it in the message.